Every command in the frame's menus is built as a check item, even when nothing ever marks it. Screen readers therefore announce ordinary commands as unchecked toggles. Only commands that actually carry a check mark should appear as check items. Every other command should appear, and be announced, as a plain menu item.

Today AddItems makes every command a Gtk::CheckMenuItem so that any update handler can call SetCheck on it. CMenuCmdUI holds a CheckMenuItem reference for the same reason. That is why every item shows up to assistive technologies as a checkable control. The menu does not know in advance which commands use marks. So before building, I probe each leaf command by running its update handler through the normal DoUpdate route against the frame, with a CCmdUI subclass that touches no widget and only records whether SetCheck was called and with what value. I store the result in a map from command ID to its first mark in CFrameMenu, and AddItems consults that map. A check item starts with the probed mark, so it is right until the pop-up first updates.

CMenuCmdUI then takes a plain MenuItem and ignores SetCheck when the item is not a check item. One edge case is a handler that only sets a mark under some later state; it becomes a plain item and loses its mark, which I accept. The probe has to swallow SetText too, since it has no widget to write to. Tests should pin down three things: a command that never checks builds as a plain MenuItem, a checked command builds as a CheckMenuItem with its initial state, and UpdatePopup still works on both kinds.